The test helpers always load the .mexa64 kernels from the directory fixed at build time, so the suite cannot be pointed at another set of built kernels, for example ones built on a different host, without rebuilding. The tests also have no good way to say that outputs match a reference bit for bit. When values differ, the failure should say how many differ and show the first few, both as numbers and as raw bits, so NaN payloads, signs and subnormals can be told apart.

Right now mex_path glues the compile-time ZEL_MEX_DIR onto the kernel name, and mex_file_exists probably relies on that path too. I want an environment variable of the same name, ZEL_MEX_DIR, to override it when it is set. It should be set and non-empty, because an empty value would give a path that starts at "/" and miss every kernel without saying why. Using the same name as the build macro keeps things simple for whoever runs the tests. I am not using a command-line flag, because the gtest runner would need its own parsing for that. An environment variable also reaches every helper without any more plumbing.

For comparing values, the cross-host case generator now puts in signed NaNs with payloads of their own, subnormals and large stacks, such as images wider than 256 pixels and 65534 orientations. An ordinary comparison of doubles cannot see the difference between NaN payloads, and reporting every bad element would bury the output. So expect_same_bits first asserts that the sizes match. Then it compares the existing bits() of each element, counts the mismatches, and formats only the first three with %.17g and %016llx through snprintf. That needs cstdio, and getenv needs cstdlib. It ends with a single EXPECT_EQ on the count, so a failure gives a short summary. The 160-byte buffer is enough for one such line. A test should check that +0 and -0, and two NaNs with different payloads, count as different, and that vectors of different length fail on the size.